On a first start, the webcast does not work out of the box. It also fails when the user's COM class table points the webcast classes at libraries in another install. In both cases the webcast cannot open, and the error does not say which file is at fault.

Once it does open, the settings pages do not let the user switch on every output. Starting a cast with no usable output sends nothing and gives no warning. The final upload freezes the window on a stalled server and cannot be cancelled. The program also never reports how uploads went.

Today `EngineLoad` just calls `CreateEngine`, and on failure it passes back whatever the class table said. Nothing ever makes sure the table names our own `libZorWebCast.so` and `libZorWebCastPages.so`. So on a fresh profile the classes are missing. If the table was filled from another tree, it quietly serves someone else's files. I want the program's start to fix the table up. For each library in the program's library folder (or a folder passed in, for tests), I check that the file exists. If it is missing, I record a problem naming the file and what the loss means: for the engine the webcast cannot run, for the pages the settings cannot be edited. If it exists, I register it unless the table already names it.

"Names it" needs care. A string compare of paths would miss symlinks and relative spellings, so `Serves` looks up the class's `InprocServer32` value and asks `fs::equivalent`, with an error code so a bad path counts as "not ours". The engine is created by ProgID, so for it I also require the ProgID's `CLSID` key. If the table cannot be loaded at all, I simply register both libraries rather than guessing. Registering loads each library, so I call `CoFreeUnusedLibraries` afterwards to let go of what was loaded only for that. The collected text goes into a function-local static, returned both from the call and via `InstallProblem`. `EngineLoad` puts it in front of the table's answer when creation fails, because "this file is missing" explains more than "class not registered".

The outputs problem is the permission mask. The pages only offer what the engine's enable mask allows, and a saved settings file may carry a narrower mask. The program itself is the authority on which outputs the user may switch on. So after either the persisted load or `InitNew`, I call `put_Enable(kPermissions)`, with 0x01 and 0x02 covering the web output, sync post, XML form and CSTV upload. If the engine refuses, loading fails with its own message rather than leaving a half-usable engine.

For the "nothing would be sent" case, the base class needs `EngineHasOutput`. I read `get_OutType` and drop 0x10, the sports-results update, since it only goes with the final upload. I also drop the web bits 0x03 when `get_UploadURL` fails or is empty, since that output has nowhere to go. Separately, `EngineUploadStatus` asks `GetStatus` for the engine's XML. It returns false when `GetStatus` fails or gives no status node. When the `Status` element is absent it still returns true with empty strings, and otherwise it fills `LastUpload`, `LastErrorTime` and `LastError` from the element's attributes.

Cancelling the final upload runs the upload off the UI thread and cancels it through the engine's `Stop`. `Stop` waits for the transfer to let go, so I run it on a `std::thread` that holds its own reference to the engine. That way the engine stays alive even if the client moves on. A second cancel while the thread is joinable does nothing, and `EngineCancelDone` joins it. The header needs `<thread>` and the `m_cancel` member. The base class's Begin/Busy/Cancel/End protocol drives these. Whether `Close` or the destructor joins a still-running cancel thread needs a look, because a joinable `std::thread` destroyed unjoined terminates the program.

Tests should pin down several things. A first start with an empty class table, and with one naming a library elsewhere, must both end with our files registered. The pages must then offer every output. Starting with the web output on but no URL must give a "No webcast output is switched on" message and leave the cast stopped. After entering a URL in settings, the cast must start, and the existing webcast test's message count must rise accordingly.